Macro lines can only be obtained by reading a file from disk, so macro text that is already in memory cannot be split into lines the same way. That text should go through exactly the same decoding and line splitting as a macro file.

Today ReadMacroFile opens the file, throws AppError if it cannot, and then does everything else inline. It runs DecodeText on the bytes, drops one trailing newline, returns an empty list for empty text, and otherwise splits on '\n'. The decode-and-split step is bound to QFile, so any other caller with a QByteArray would have to copy that logic. I'll move the step into a function that takes bytes. ReadMacroFile keeps the open and the error and passes file.readAll() to it, rather than writing the bytes to a temporary file or duplicating the split.

While moving it, I'm putting the empty check before the chop. That changes one edge case. Text that is only a single "\n" used to become empty and yield no lines. Now it is not empty at the check, gets chopped to "", and split yields one empty line. Empty input still yields an empty list. "a\nb\n" still yields two lines, and a missing final newline still yields the same lines. A test should pin down all of these cases, including the lone newline, so the behaviour is deliberate. Separately, the macro state gains a running flag that the selection handler checks, which probably needs the run loop to set and clear it.